When the editor scrolls, every line coming into view that gets new syntax colours is laid out several times over, and the document layout is told to relay and repaint it. Scrolling a large PHP file should colour each newly shown line with a single layout, because the extra work makes scrolling slow.

Today PhpHighlighter::colour applies a line's formats, then asks the layout for blockBoundingRect(block) and calls markContentsDirty on the block. The plain QPlainTextDocumentLayout treats that as a text change. It lays the line out again straight away and sends updateBlock and update. With the bounding-rect call before it, one screenful of lines coming into view costs about three layouts per line. A colour change leaves the text and the line height alone. So I want the editor's own document to use a layout subclass that knows when a change is only colours. For that change it drops the line's layout and skips the base documentChanged. I still go through markContentsDirty so the document clears its pending change note. Otherwise the next real edit would report this line as changed too.

I match the change on exact position and length: the removed and added counts must both equal the block length. Any other change goes to the base class as before. If the document does not use this layout, the highlighter falls back to markContentsDirty. TCodeEdit has to create its own QTextDocument with this layout. The test scrolls far down and waits for a distant line to take the variable colour. It then checks that neither updateBlock nor update fired during the scroll.